Characters 2, 4, 5, 11 and 14 have no entry in the projectile table yet, so their skills still play the do-nothing placeholder instead of throwing anything. Each needs its throw defined like the others, so it crosses the court and can be just-guarded back and then forward again. Character 4's fireball is drawn lying on its side, so turning it around by flipping it horizontally looks wrong; it has to turn over vertically instead. Character 14's throw should shake the court the way 12's and 15's already do, so the quake can no longer be tied to one fixed case.

Today `kProjectiles` lists only characters 0, 1, 3, 6, 7, 8, 10, 12, 13 and 15. `ThrowSkillObject` looks the caster up there and finds a `ProjectileStyle`. On a fresh throw, once an idle slot exists (`index >= 0`), it checks the boolean `quakeOnThrow`. If that is set, it runs `SkillCallInt(this, &SpecialForce::MakeEarthQuake, 5)` as an action. When the object comes back reflected, it always mirrors with `setScaleX(-style->reflectedScale)`. Characters 12 and 15 have that boolean set, and nobody else does. The comment above the table still says later characters will add their line.

Adding 2, 5, 11 and 14 is just data. Their scales, line kinds, sprite names and z-orders follow the existing rows. Character 4 is the problem. Its fireball sprite is on its side, so turning it around in x shows it the wrong way. I add a per-style flag for mirroring in y, and the reflected branch then calls `setScaleY` or `setScaleX` depending on it. The same per-character choice could live in a switch on `character` inside `ThrowSkillObject`, but the table exists so that per-character differences stay in data. A flag keeps that true.

For the quake, 14 joins 12 and 15, all shaking with strength 5. A boolean hard-wires the number in the call site, so I replace it with an integer strength in the style, where zero means no quake. That frees the second boolean slot to carry the y-mirror, so every row gets reviewed. 12 and 15 move from `true` in that slot to `false` plus a strength of 5, and 4 gets `true` there. I call `MakeEarthQuake` directly with a `gx::GXInteger`, not through a queued action, so the shake starts on the throw itself. The `GXInteger` include is needed for that. The quake still fires only under the same condition as before: a fresh throw that found an idle slot. A reflected send-back does not shake again, and neither does a throw with no free slot.

Some edge cases need care. When the object is guarded a second time and sent forward, the scale has to return to positive on the same axis that was flipped. That code is probably further down the file and likely still restores only scale x. I need to look at it so that character 4 ends up with `getScaleY()` back at `0.7`. For the other new rows, `reflectedScale` equals the forward scale, so the x flip keeps the size. Character 15 keeps its narrower `1.0` on the way back and its boom sound. The header loses the placeholder declarations because no character in the table needs them. The table for 6 and 13 keeps its hidden-under-floor rows, now with a zero quake. Character 9 gets its own routines but no projectile row, since its skill is not a thrown object.

The test of guarding twice should cover the new thrown characters as well as the old ones it had: 0, 1, 2, 4, 5, 6, 11 and 14. Each case carries its scale and whether it mirrors in y. After the first guard it checks that `skillObjectReflected` is 1 and that the chosen axis reads minus the scale. After the second guard it checks the flag is 0 and the axis reads plus the scale again. The test that relied on the placeholder for a character outside the table no longer fits, because those characters now have real routines, so it goes or changes.

I also tidy the table comment, since the "later characters" are arriving now. I add a note on the fireball row explaining why it turns over in y.